A screen reader user of the Venturi simulator gets no checked description of the manometer scale result. The spoken name of the flow result label is tested, but nothing checks what is read for the scale label, either before a calculation ("Escala del manòmetre: 0 mm") or after a 500 litres/min simulation ("Escala del manòmetre: 915 mm"). The Torricelli distance label has the same gap. We want these spoken texts pinned down so accessibility regressions get caught.

Right now the Venturi calculation test defines a local lambda that asks QAccessible for the accessible interface of lblResultatCabal and returns its Name text. It can only ever read that one label. I also want to check lblResultatEscala in the same test and again in SimulationAt500LitresAMinute, and to check lblDistància in the Torricelli worked examples. Copying the lambda into each place would spread the same QAccessible query around. So I'll move it into the shared SimulatorTest fixture as a spoken(name) helper next to caption and text, and include QAccessible there. The Venturi test then calls spoken("lblResultatCabal") directly.

The helper dereferences whatever queryAccessibleInterface returns without a null check. A misspelled control name would probably fail inside find, or crash, not give a clean assertion, and that seems acceptable in a test fixture. The tests should pin down the exact spoken strings: the scale label reads "Escala del manòmetre: 0 mm" before calculate(250), and "Escala del manòmetre: 915 mm" after the 500 litres/min simulation, matching the " 915 mm" caption. For Torricelli, each case expects "Distància a terra: " followed by shown(c.below). I still need to confirm that shown already exists in that test and turns the caption into its spoken form.